When the commentary window is made small, as happens when it is tiled among many other windows, it can break down. Its bars may be cut off, buttons may become unreadable, and the text area may shrink so far that no line can be read, sometimes leaving only the page's top margin in view. The window should keep its bars whole and keep room for several lines of visible text. Given enough room, it should take exactly the size it is given.

The commentary window already has a test saying the text control takes the height between the bars, but nothing covers a small window. I'll add a test that resizes the window's outer subwindow to a spread of awkward sizes: wide and very short (1020x93), narrow and tall (127x744), a modest 300x200, and a tiny 60x40. At each size it checks four things. First, the shared layout-fault checker from support/LayoutFaults.h reports nothing, meaning no bar is clipped and no button is unreadable. Second, the text control's viewport is at least five line spacings of its font high. Third, text is actually visible in the viewport, because a tall viewport scrolled into the top margin would pass the height check without showing any text. Fourth, the outer window is never smaller than the size asked for, so the window enforces a floor rather than squeezing its contents.

The fix in the window itself probably comes down to a minimum size that the bars and a five-line text area can fit inside. The minimum has to follow the text's font metrics, not fixed pixels. I still need to check how the text control places its first line relative to the page margin. Finally, resizing back to 640x400 must give exactly that size, which shows the floor doesn't grow past what is needed. That check matters because the tiling tests elsewhere, which run with two to eight windows, depend on windows accepting the sizes the frame gives them.